The refusal text for a nevek1.dat whose length is not a whole number of current records is built separately in two places: the start-up/folder check and the payer save. The two copies can drift apart. I want one shared definition of when the file counts as not whole and what the refusal says, so both places stay in step.

Today nemEgeszFizetoFajl returns nothing when the file is missing, is not regular, or has a length divisible by NevekRekord::Length. Otherwise it joins nemEgeszLeiras, a CRLF and nemEgeszSzabaly. ujFizetoMentes repeats the same modulo test and the same concatenation on the length of the file as opened. Both the condition and the message live in two places. I'll add nemEgeszTiltas(hossz), declared in the header next to nemEgeszLeiras and nemEgeszSzabaly. It leaves the whole/not-whole decision to nemEgeszLeiras: the new function returns empty when nemEgeszLeiras gives empty, and otherwise the description plus the rule.

This relies on nemEgeszLeiras returning an empty string exactly for whole lengths. I still need to check that, because the explicit modulo test goes away in both callers. The missing and non-regular cases stay in nemEgeszFizetoFajl. In the save path, an empty result now means go ahead. Tests should pin down three things. A whole length, including zero, gives an empty string. A partial length gives the same text from both paths. The save reports Valtozatlan for that partial length.